Dragging a slider knob on the config screen breaks when the pointer leaves the game window. The slider stops following it, and the release outside the window may never end the drag. While a knob is held, the drag should keep following the pointer wherever it goes and end exactly when the button comes up. Sliders then behave like those in ordinary desktop dialogs.

The config sliders probably learn where the pointer is only from mouse input the window receives. Once the cursor crosses the window edge, those moves and the button release stop arriving, so the knob freezes or stays grabbed. The fix is to have the main window take the pointer capture when a knob is pressed and give it up on the release frame. Clamping coordinates inside the window would not help, because nothing is delivered from outside without capture. The window wrappers seem to offer SetCapture, ReleaseCapture and plat::GetCapture, but I still need to check how they behave. The window-base test suggests a destroyed window holds no capture, which covers the window being destroyed mid-drag.

The test pins down several things. Hovering over a knob at (600, 490) takes no capture. Pressing takes it for the main window's handle, and it persists with the pointer at (1000, 700), outside the window. The drag still reaches the slider there, so text_speed ends at 0. The release frame clears the capture. A later move to (470, 490) with the button up leaves text_speed at 0, so the drag really ended with the release.